The codebase mixes two pointer and reference styles. Some declarations write the ampersand next to the name (`OpenMwConfig &config`) and others attach it to the type. Short if and while bodies also sit on separate lines. The code should read in one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this header, the declarations of save_openmw_config, get_fallback and set_fallback put the reference marker against the parameter name, as in `OpenMwConfig &config`. The related sources and headers do the same in signatures like read_file, path_exists, decode_record and deliver_status. The wanted style binds the marker to the type, `OpenMwConfig& config`. In the related sources, a single-statement if or while body, such as an early return or a break, sits on its own line below its condition. Probably the best way is a formatter configuration that sets left pointer alignment and allows short ifs and loops on one line, then reformatting the tree. Hand edits would drift again.

Every change is whitespace only. No signature, parameter type, default or comment changes, so callers and the ABI stay as they are. The comments above each declaration stay as they are. I still need to check for generated files or vendored code the formatter should skip. A test here only needs the build to succeed and the existing suite to pass. A formatting check in CI would keep the style fixed from now on.